The main window's help menu has entries for a quick guide and an About dialog, but choosing them does nothing useful today. Users should be able to open the guide and see program information from the menu, as they already can with the student list.

In main, the application installs the distribution engine and registers an opener for the student list through frmMain::setStudentListOpener. The lambda builds a frmSchuelerListe on the stack with the owner widget and calls exec. frmMain keeps only these callbacks and not the dialog classes, which keeps the window code free of those dependencies. The help entries probably have matching static setters (setQuickGuideOpener, setAboutOpener) that are still unset, so nothing opens. I still need to check how frmMain handles an unset opener.

I follow the same pattern. I include help/frmanleitung.h and help/frmueber.h and register two more lambdas before window.show(). The About opener mirrors the student list: a modal frmUeber with exec. The quick guide uses frmAnleitung::zeige(owner), which probably decides on its own whether the guide is modal or reused, so I leave that choice inside the class. A test should confirm that both menu actions trigger their registered opener with the main window as owner.